After the application changes the modem's rate with at+ipr, it switches its own side as soon as it has read "OK". The virtual line currently drops the next command sent at the new rate. It should deliver that command instead, because the modem has switched by the time the command has crossed the line, and a test should cover this.

Right now VirtualLine's write calls appMatches() at the moment the application writes. If the settings don't match, it never queues the bytes at all. The problem is that the modem's final LF after "OK" is probably still in flight then, and so is its own line change. The application has already reopened at 115200, but the modem hasn't yet applied the new rate, so "at\r\n" is judged mismatched and lost. The mismatch check happens at the wrong time.

I'll queue every written byte unconditionally and judge it in step() when it arrives. Before receiving input, step() first carries out the modem actions already due, meaning output and line changes, and only then evaluates appMatches(). To avoid duplicating that loop, I'm moving it into a drainQueue() helper that runs both before input and after new actions are taken. Mismatched bytes are still consumed and discarded. The new test opens at 9600, sends at+ipr=115200, reopens at 115200, expects OK for "at", and checks that wire().baud is 115200.